The test that checks an interrupted upload leaves nothing behind can pass without proving anything. Today the client sends part of the body and hangs up right away, so the server may never start storing the upload before the check runs. The test should first confirm that a partial upload is really in progress, and only then disconnect and confirm that the leftover is cleaned up.

Right now AnUploadCutOffLeavesNothingBehind calls rawExchange with hangUp set. That sends the head plus the first 300000 bytes of the body and closes the socket immediately. After that it polls uploadLeftovers() until it reaches zero. The flaw is that zero is also what we see before the server has created any temporary file. If the server never starts storing the upload, or has not started yet, the check passes anyway. Nothing shows that a leftover ever existed and was then removed.

I'll split the helper into two: openConnection, which returns the fd or -1, and sendAll. rawExchange becomes those two plus reading the answer, and the hangUp flag goes away. Then the test can keep the connection open after sending the partial body. It waits until uploadLeftovers() is exactly 1, closes the fd, and waits for 0. Both waits share one polling lambda that sleeps 25 ms for up to 400 rounds and returns the final count. This gives a slow server more time than the old 200 rounds. A test should pin down both transitions, 1 while the upload is open and 0 after the close, and keep the existing checks that cut.mp3 does not exist and /files lists nothing. I also assert the fd is valid. Other callers of rawExchange probably never passed hangUp, but that still needs a look.